The main menu gives no lasting sign of how the instrument link stands. Once start-up ends and its message boxes close, the user cannot tell whether the head or measuring card is connected, which port and speed are in use, or why nothing answers. The menu page should show a line with the current link state, in red when the link is faulty, and keep it current.

Today the main form reports link problems only through start-up messages and the status text, such as "Błąd nr 004". After those are dismissed, the main menu looks the same whether the head answered or not. The facts needed are already on the form: InterfaceMode (0 means the card link), startupRunning_ and shownOnce_, SerialLinkOpen(), InterfaceError, and the CommPortDriver1 port and speed index. I will gather them into a plain input struct and pass it to separate text and fault functions in app/LinkState. The wording can then be unit tested for each state without building the window. The form method only fills the struct and colours the label. The speed index from ComPortSpeed() is clamped to the end of ComPortBaudTable so an index past the table cannot read out of bounds. The port number is shown one-based, and the fault colour is red, otherwise the form's normal text colour.

The label must refresh when ShowQueuedStartupMessages ends start-up. It should also refresh later, because a port can be unplugged or the card can lose its program behind the page. For that I will use a 500 ms timer that refreshes only while notebook index 1 is shown, rather than adding hooks at every place the link state changes. Tests pin down each of the six lines and their fault flags. The startup tests check the label for no port, a connected head at 57600, and a silent head at 9600.